When code closes a cell editor in the results grid while that editor has focus, the focus jumps ahead as if Tab were pressed and lands in the next cell. At that moment the editor's text can also be committed a second time. Closing an editor should leave the focus with the grid so it can go to the editor the user expects, and it should not write the text again.

CloseEditorAt already sets closing_ around closePersistentEditor so that Qt's report of a revert is not mistaken for the user pressing Escape. When the editor being closed is the focus widget, though, its removal passes focus down the focus chain. An item view treats that as a Tab and moves to the next cell. Closing a focused editor can also trigger commitData. That override only checks that model_ is set, that the editor is a QLineEdit, that editorIndex_ is valid and that Validate returns an empty string, so the text can be written again even though whoever closes the editor has already taken it or means to drop it.

My fix has two parts. First, commitData does nothing while closing_ is set. Second, before closing, if the current focus widget is something Owns reports as ours and is not the grid itself, the grid calls setFocus with Qt::OtherFocusReason, so the focus never has to travel down the chain. If the focus is somewhere else in the application, nothing changes. A test should close a focused editor and check two things: the current index stays put, and setData is not called.